When a voice memo is rewritten after transcription, the cleaned text is written back over the raw transcript's history row by its id. An id can outlive the store it came from. If the store is found damaged and replaced, the new store may give that same id to an unrelated clip, and the rewrite then silently overwrites someone else's text. The update should only touch a row that still holds the words it was meant to replace. Otherwise it should fall back to storing the text as a new clip.

Today `ClipStore::updateText` takes an id, the new text, its hash and byte size, and rewrites whatever row has that id. It answers false only when the id is missing. The header comment already admits that ids from before a damaged store was replaced are stale. It assumes such an id will be missing, but a fresh store can hand the same number to a different row. `MemoLanding::update` then succeeds and clobbers an unrelated clip. The full-text index is rewritten along with it.

I plan to make the caller say what it expects to find. `updateText` gains a `previousHash` parameter right after the id, and it rewrites only where the row's stored hash still matches. Any other row leaves the table untouched and answers false. Rows already carry a hash, so checking it costs little and needs no new bookkeeping. Comparing the whole stored text would also work but duplicates what the hash already gives. `MemoLanding::update` gains a `previous` string, hashes its UTF-8 form, and passes it on. Its log line on a false return should now mention "other words" as well as a gone row. The voice rewrite path in `VoiceTranscriptionService` passes `raw`, the text it originally stored.

The existing test needs every call to pass the current hash. That includes the chained second update, which must use the hash of "The cleaned note." and not the raw words. A test should also pin down the key case: calling `updateText` on the `other` row with a hash of different text answers false and leaves that row's text exactly as it was. The missing-id case should still answer false, and the FTS integrity check should still pass.